The test that builds a version 4 compound file runs its generator script with a bare "python3", so the result depends on whatever interpreter PATH finds first. That can differ between machines or be missing entirely. The helper script should run under a fixed interpreter, as the project's other script-driven tests do.

The test VersionFourFilesReadAndChange in the CompoundCorrupt fixture shells out through RunCommand to make_version4.py. It invokes the script as "python3", so the shell resolves the interpreter through PATH. In a test environment with a reduced or unusual PATH, that name can resolve to a different Python or to nothing at all. When it resolves to nothing, the ASSERT on status 0 fails before the storage code is ever exercised. The new red-black tree test calls check_red_black.py through "/usr/bin/python3", and I want both script-driven tests to use the same interpreter.

The smallest fix is to spell the absolute path out in the command string. I could add a shared helper or a configure-time variable for the interpreter, but that is more than this one line needs. For now, matching the other test's literal keeps the two consistent. Nothing else in the test changes. The quoting of the script and output paths stays as it is. The assertion still checks that the generator exits with status 0, and that is what guards against a missing interpreter.